When the database server hangs, the client can hang with it. A save, a lookup or a read that is waiting on a server that has stopped answering may wait with no end, and the user is never told the connection is gone. What I want instead: each kind of call ends shortly after the lock-wait limit, plus a short grace. It should report a lost connection, not as retryable. The records in memory must stay untouched. Once the server answers again, the next operation should reconnect on its own. If the server is still stuck, a reconnect attempt should give up after the client's connect timeout and create nothing. Separately, a wrong password should give the engine's plain reason, both on the status line and in the connection test.

The lost-server tests only cover a server that has been killed or restarted. In that case the socket closes and the client notices at once. A hung server is different: its process is stopped by a signal, so the socket stays open. A statement then waits as long as the operating system lets it. Nothing on our side puts a bound on it, so the user's save or lookup just sits there. I want a bound tied to the lock-wait setting the module already has. The limit is that setting plus a fixed grace. The grace keeps an ordinary lock wait from being taken for a dead server, and I expose it as a constant so tests can state the limit exactly.

The test has to go through every path a statement can take, because they do not share a transport. The save runs in the Firebird client's own transaction. A project lookup (ProjectExists) and a row-set read (ReadProject) go through Qt's driver. A watch that only covers one path would leave the others hanging. So I write one test that loops over all three, with a lock wait of 1 second. Each pass sets new nominal values, takes a snapshot of the records, freezes the server and runs the operation. The checks are:
- the failure is ConnectionLost, not retryable;
- the message starts with "The connection to the database was lost: the server did not answer within N seconds.", with N being the lock wait plus the grace;
- the module is disconnected, and the database reports it as lost;
- AfterDisconnect fired exactly once;
- the records equal the snapshot.
Then I resume the server, rerun the operation, check we are connected, save, and check that the stored value is the new one.

The timing bounds have to be loose. Elapsed time must be at least the lock wait, and under the limit plus 10 seconds. That proves the statement ended while the server was still frozen, without the test being flaky on a busy machine. I print the measured times so real figures are visible without turning them into exact assertions.

Reconnecting to a server that is still frozen is its own edge case. After freezing again, the first lookup fails because its statement hits the watch. The second lookup has to open a new connection, and that attempt is limited only by the connect timeout in the program's firebird.conf. I time that second call. I expect ConnectionLost, not retryable, with a message starting "The connection to the database was lost and cannot be opened again yet.". It must finish under 40 seconds, and the database must still count as lost. After resuming, the lookup should succeed and reconnect.

For the wrong password, the connection object should keep the engine's reason on its own. That is the sentence about the user name and password not being defined, which the status line can show as is. The connection test in TTevDataModule should return that same reason through an out parameter, fail for the wrong password, and pass with the default credentials. The existing check that no database file is created stays in place.

Other places need to change too. The fault-injection suite probably wants a frozen-server variant of its save test, and the helper that creates a database is worth factoring out there. The shared-writes messages are now worded per kind of write, so a save and a single statement each describe truthfully what was stored. Those expectations need updating to match.